The host's argument handling has two output problems. When an argument can't be parsed, the usage error pastes the word in raw, so an empty word, stray spaces or control characters are hard to see in the message. Date values are described with a general format pattern instead of a fixed ISO form with a guaranteed four-digit year. Both messages should be unambiguous.

Today both places that reject a word, `required` and the Currency fallback in `parseArgument` (reached when `Currency::fromDouble` throws), build "not a valid argument: " followed by `std::string(word)`. An empty word leaves nothing after the colon, and trailing blanks or unprintable bytes are invisible or garble the terminal. I'll use the shared text helper from the oleaut text header for both, so echoing stays the same everywhere. What exactly it renders for empty and control-character input needs checking there, and a test should pin the message for an empty word and one containing spaces.

In `describe`, the Date case uses `formatDate` with "yyyy-MM-dd HH:mm:ss". The datetime header now provides `isoDateTime`, documented as "YYYY-MM-DD HH:MM:SS" with the year always four digits, whose date part is the form the new out-of-range messages use too. I'll use it rather than repeating the pattern string, so the output can't drift from those messages. A test should describe a date in year 100 and expect a year of "0100".